Our canvas's path fills still differ from Chromium's by a level or more in common cases. A path whose top edge cuts a pixel row gets 192 where Chromium gets 191. A small rectangle drawn as a path gets the same quarter-row value as a wide one, though Chromium keeps its exact fraction. Coverage also shifts with the clip's box. Paths drawn here should come out as Chromium draws them: wide paths, small rectangle paths and fillRect each at its own level, and shapes under a clip unaffected by the clip's extent. This matters because our output is compared pixel for pixel against browser output.

Today the `Rows` edge model moves each edge end to the nearest quarter row and keeps x exact. A path whose top sits at 10.3 therefore fills row 10 with 192, and so does one at 10.125. fillRect keeps the exact area in 256ths, which gives 179, 224, 96 and 128 for tops of 10.3, 10.125, 10.625 and 10.5. A path rectangle is covered the same way at any size. The column check, a rect starting at x = 3.3, gives 179. Chromium's values for these are 191, 191, 64 and 128 for a wide path, but 178, 223, 95 and 127 for a small rectangle path. So there are really three behaviours, and we model only two of them.

The cause is probably that Chromium covers paths along more than one route. A wide path has its top snapped to a quarter row and its strip scaled in 255ths rather than 256ths. A small rectangle path keeps its true fraction, cut down to 255ths. fillRect keeps 256ths. Convex outlines also seem to snap their edges to sixteenths of a pixel, so a convex quad and the same quad split into triangles no longer agree exactly along the rim.

I could keep one model and widen every tolerance, but that gives up the pixel agreement that is the whole point of `Rows`. I'd rather reproduce each route. The clip is a second source of error. Rasterizing against `draw_limit`, which includes the clip's box, cuts edges at that box, so the coverage of a shape depends on where the clip lies. Edges should instead be cut to the surface, or to what a shadow or filter can reach of it, and the mask then kept within the limit. Under an anti-aliased clip, Chromium also gathers every strip per row first. So the clip state needs to record whether any of its pixels are partly covered, set while the clip is built. Fills and strokes then switch to a row-gathering variant when that holds. Building the clip itself uses that variant too, cut to the old clip's box only when that clip is soft. A repaint region is a clip of whole pixels, and with that rule it covers shapes exactly as the full paint does.

Edge cases: the round-cap stroke now loses about 1.5 of its 478.5 area, and Chromium covers 477.0 too, so that test's tolerance goes from 1.5 to 2 with a note on why. The mesh test compares triangles against one convex quad, and the two now differ on the rim because of the sixteenth snapping. I should still demand exact 255 wherever the quad covers a pixel fully, so any seam would show, and allow up to 16 levels elsewhere. The columns-exact check becomes 178, because the path rect there is small and so follows the 255ths cut.

The quarter-row test should pin all three behaviours side by side. It needs a surface wide enough for a 40-pixel path, a separate small 4-wide path and fillRect, with an expected alpha for each at the four tops. Keeping fillRect's values unchanged in that table shows the rectangle route is untouched.

Beyond the tests, `rasterize` needs to take the cover rectangle as well as the limit. The state needs its soft-clip flag, and `draw_mesh` probably needs a look, since its triangles' outline is not covered the way the convex quad's is. I also need to check that the shadow and filter paths still see the wider reach.